The script-host benchmarks no longer describe what a call costs. Each handler call now runs in a runner process of its own, but the EmptyHandler note still speaks of an in-process interpreter. Its timing probably also misses most of the work, because the waiting caller uses almost no processor time itself. I want the benchmarks to report the wall-clock time of a call and the processor time the runners spend per call. I also want a comparison of a handler doing real work through the host against the same Lua run directly, so the cost of the runner over actual work is visible.

Today EmptyHandler writes a one-line empty handler into a temporary folder, calls ScriptHost::call on it repeatedly and reports microseconds. The header comment says that figure covers creating a sandboxed interpreter, reading and loading the file, the call and closing. Now that the host runs Lua in a separate runner process started with posix_spawn, most of that happens in another process. The comment is wrong, and the measurement shows only part of the cost.

The first problem is what gets timed. With default settings, Google Benchmark's CPU time of the main thread in the caller counts almost none of the runner's work, since the caller mostly waits on the socket and the child. I will mark the host-calling benchmarks with UseRealTime so the wall clock drives both the iteration count and the reported figure. Wall time alone hides how much processor time the runner burns, so I also want that as a separate number. getrusage with RUSAGE_CHILDREN gives the user and system time of children that have been waited for. I take a reading before the loop, another after it, and report the difference as a counter named runner_cpu_us with kAvgIterations so it comes out per call. This only counts runners the host has collected. That matches the host collecting each runner before the call returns; the new runnersLeft test in the script tests checks the same thing. I will document the counter in the header comment.

Second, an empty handler shows only fixed overhead. It does not show whether real work inside the runner costs more than in a plain interpreter. I will add CountingHandler, which loops a million times through the host and returns the sum in a table. Beside it goes CountingInLua, which runs the same source in a bare luaL_newstate with the standard libraries, calling the global with lua_pcall and popping the one result. Both use the same source constant, so the two measure identical Lua. The gap between them is what the runner adds. CountingInLua starts no children, so it reports no runner counter.

Writing a script file now happens twice, so I will move it into a small writeScript helper that takes the folder and the text and returns the path. The file is closed when the QFile goes out of scope at the helper's return, before any call reads it. The file name changes to a generic one, which is harmless inside a fresh temporary folder.

Edge cases are few. A failing call must not quietly produce a fast number, so each loop keeps SkipWithError on a failed call or pcall. In CountingInLua I ignore the result of luaL_dostring. If loading ever failed, lua_pcall on a nil global would fail, so the skip still catches it. Taking the CPU reading outside the loop keeps getrusage calls out of the timed region.

There is nothing to unit-test here. The checks that matter are that every iteration's call succeeds, and that runner_cpu_us appears on the host-calling benchmarks and stays nonzero. If it were near zero, runners would not be waited for, which the runnersLeft test in the script tests covers.